In the main window, a capture still stops as soon as the event store fills, even when the user has chosen in the settings to carry on when the store is full. The command-line tool can probably already keep a capture going by saving it in parts to a folder. The window should honour the same choice: go on capturing, write each full part to the chosen folder, keep only the chosen number of files, and report at the end where the parts went. Problems should be shown to the user, and the capture's journal should keep working as before.

Today the form builds its own `LinkSupervisor` through a `unique_ptr`. It receives a nullable `CaptureJournal*` through `MainFormContext`. `CaptureStarted`, `CaptureStopped` and `CaptureReleased` forward to that journal when there is one, and the timer asks it for a problem. Nothing reads `settings_.WhenFull`, so a full store simply ends the capture. The command-line tool has its own `CaptureKeeper`, which probably holds the keep-going logic. Copying that into the form would leave two versions of the rotation, journal and rescue rules to keep in step.

So I want one `CaptureSession` that owns the link, the journal and the store rotation, with the CLI and the form both on top of it. The form creates it with its data, settings, USB, clock, a `ProjectSessionFiles` and itself as `SessionNotes`. `SessionNotes` is a private base of the form, and the form casts `*this` to `SessionNotes&` explicitly. The context now passes a journal folder instead of a journal object. The session always has a journal, so `CaptureReleased` can call `Release` on it without a null check. `link_` becomes a plain pointer to the session's link, so `Link()` and `MainCommands` keep working. In the destructor I null that pointer first and then reset the session. The session's own destructor resets the link before it stops the journal, so nothing appends once the full-store handler is gone.

The form translates the settings into options at the start of each capture. If `WhenFull.goOn` is set, I turn on rotation with the chosen folder and keep count, and I remember whether rotation is running. Before the first record I check `PartsFolderProblem()`. If the folder cannot be written, I fall back to plain options and warn that the capture stops when the store is full. The timer now also calls `session_->Tick()`.

At stop, a rotating capture calls `Finish` with a callback that always answers written, so there is no save prompt. The status bar then shows `SummaryText`. If every part went to a file and no journal kept a remainder, I clear `DataModified`, since nothing is left to save in the window, and then refresh the caption.

Notes need care. News goes to the status bar. A problem raised during `Finish` is collected and joined into one warning, so a bad end does not open a string of boxes. Any other problem may arrive from inside `TimerTimer`. A modal box opened there would run its own event loop and could start the next tick inside the current one, so I post the warning with `Qt::QueuedConnection` instead.

The CLI moves to the same session and keeps its exit code through `kSessionPartNotWritten`. The header gains the new includes, members and the `Session()` accessor, and whatever builds `MainFormContext` has to pass the folder. Tests should cover several cases. Go-on with a writable folder leaves rotation running, and the end status names the folder and the first and last parts. An unwritable folder gives the warning and no rotation. A finish that writes every part clears the modified flag, while one that leaves a journal does not. Problems raised during finish come out as a single warning. A problem during a tick reaches the user only after that tick returns.